Several source lines in the replay checker, and in the code that books runs and renews leases, run past the project's column limit. They are hard to read in side-by-side review, and they are probably flagged by the formatting check. The code should be reflowed so every line fits the limit. Behaviour and every message text must stay exactly as they are.

In replayLevel and replayLevels the mismatch messages are built as one long concatenation of string literals and exactFloatText calls on a single line. The marble-position message is already split, but its first line is still too long. These lines overrun the width the rest of the code keeps to. Nothing is wrong with what they compute. I only want to re-wrap them: break each expression at a + operator, with the continuation indented under the return or assignment. I considered factoring out a helper to print a Vec3 or the "claims" phrasing, since the code repeats that pattern. I'm leaving it alone because this work is layout only, and a refactor would mix a behaviour risk into a formatting pass.

The trap in re-wrapping is the literal text. When " s" or "), the replay says (" moves to its own line, the leading spaces and punctuation must stay inside the quotes, so that verdict.problem and the early-return strings come out byte-identical. The same pass covers the other places that are too long. The exec_params argument list in bookBoards gets wrapped, and renewLease's query gets realigned to the formatter's style. A test should confirm that the mismatch messages read exactly as before, and that the formatter in check mode reports nothing further for these files.